Language files are currently parsed while they are still being read from disk. This streaming path makes the loader, the file-bytes holder and the text reader harder to reason about, and a read cut short has to be reported through extra checks. Loading should go back to reading each language file whole before parsing it. The separate tests for reading alongside the parse should go with it.

Today TFileBytes has a second mode next to Open. Start opens a QFile and hands it to a TFileReader, WaitFor blocks until a prefix of the file is in, and Finish reports whether the whole read succeeded. ApplyLanguageFile takes the TFileBytes itself. When the first two bytes show native-order UTF-16, it parses in place and feeds ReadLanguageText an "arrived" callback through std::function. For any other encoding it calls Finish and decodes. So every failure path has to ask Bytes.Finish() to tell a read error from a parse error, and ChainProblem calls Finish after ReadLanguageSource. I want ApplyLanguageFile to take a plain QByteArrayView, decode it once with TextView, and call ReadLanguageText without a callback. LoadLanguageFile then passes bytes.Bytes(), and ChainProblem relies on ReadLanguageSource alone.

With that, Start, WaitFor, Finish, the QFile and TFileReader members, and the FileReader_p.h include leave the TFileBytes header. In this test file, the FileBytes.AreTakenWhileTheyComeIn test exercised exactly that API, so it goes along with the FileBytes_p.h include. The cache-bytes test above it, about a read cut short, stays. The language-text test for reads still coming in and its RecordingSink go too. Whether ReadLanguageText's callback overload and TFileReader itself still have other users needs a look before removing them.